If a photo is saved again while it is being resized, for example by an editor or a sync client, an in-place run overwrites the new version with a result made from the old content. That silently loses the user's work. Elsewhere, the result gets a fresh date, so --update wrongly counts it as current. Neither should happen.

In OneFile::Run, the code sets the output's modification time to modified_ only when options_.KeepDate is on. It then encodes and places the result. Nothing checks whether the source moved on after its size and time were taken. When the target is the source itself, that means the newer save is clobbered. When the target is another folder, the result carries the write time, which is probably later than the source's new time. So --update sees it as up to date even though it was made from stale content.

I'll compare the source's current size and modification time against result_.BytesIn and modified_, right after the encode and before placing. This needs a small Unchanged helper for both POSIX and Windows, plus a ReplacesSource flag on FileJob. Batch sets that flag when a journal exists, which marks an in-place run. If the source changed and the run replaces it, I fail with CannotProcess and leave the file as it is. If the source changed and the target is elsewhere, I still write the result but stamp it with the old modified_, so --update makes it again. Comparing size as well as time catches saves that keep the timestamp. A test should save a.jpg anew mid-run in place, expect one failure and the new width kept, then do the same into another folder and check that --update rewrites only that file.